The kvstress command-line tool prints its console progress lines to stderr in Chinese, for example the start and end markers of a run. These lines should be English, whatever the user's locale is, even with LANG set to zh_CN.UTF-8 and KELVARA_LANG set to zh. Users and scripts that read stderr need predictable English text. Anything a run writes into files, such as the JSON summary, the certificate or the chart, should stay exactly as the run produces it. Only the text shown on the console changes.

Today StressFrontEnd::ConsoleLine writes each line from the run straight to std::cerr, after the quiet and faults-only checks and after ClearStatus. The run produces those lines in Chinese, so stderr carries "测试开始于" and "测试结束于" as the start and end markers. The existing tests wait on those exact strings. The console text therefore depends on the language the run core writes in, which is the wrong thing for a CLI.

The cause is that the run core's captions are shared with what goes into files. Changing the core's language would also change the journal and other artifacts, which we want left alone. So I am translating at the console boundary. ConsoleLine will pass each line through an EnglishConsoleLine mapping before printing, and that mapping will probably sit next to the run captions in a control/RunCaptions header. Lines with no known translation should probably pass through unchanged rather than disappear. The mapping also has to handle lines with a leading marker, such as the " -Cache test" item lines, and lines with a trailing timestamp, like "Testing started at …". I still need to check how those prefixes and suffixes are built in the run code so the match works.

In this test file, every wait or search for the Chinese markers switches to the English ones. That covers the unwritable-chart test, which asserts that no run started, the SIGINT test, which looks for the end marker of Stop, and the second-interrupt test. Besides the two markers, the English forms include "Troubleshooting started at", "Troubleshooting ended at", " -Cache test" and " -Modular arithmetic test".

The new test pins down the behaviour under a Chinese environment. It sets LANG=zh_CN.UTF-8 and KELVARA_LANG=zh, then runs troubleshoot mode with the cache and prime tests at a 1s step time. It expects exit code 0 and the four English lines above. It also decodes stderr into a QString and asserts that no character falls in U+4E00–U+9FFF, so an untranslated line slips through and fails the test instead of passing quietly.